Long dataset operations such as an index build, a pack or a copy run with no visible progress. This holds for tables opened in a work area and for tables opened for maintenance. Users see nothing until the step finishes. The current UI should show how the work is going while it runs.

Today UserDb::OpenTable creates a fresh DbfDataSet in the chosen area, and MaintenanceOpen creates one for exclusive maintenance work. Neither hooks up the dataset's on_status callback, so the status reports the dataset emits during long work go nowhere. The Ui interface has no way to receive them either. I plan to give Ui a virtual Progress(a, b, c) that does nothing by default, so existing UIs keep compiling and keep their behaviour. In core I add a free function that forwards to the current Ui, or does nothing when none is installed.

The free function matters more than calling CurrentUi() directly. CurrentUi throws NoUiError when no Ui is installed, and a status event in headless use or a test must not throw out of an index build. Assigning the function pointer right after make_unique in both places covers every dataset this file creates. Other places that construct DbfDataSet still need a look. A test should install a recording Ui, build an index, and check the start report (-1, code, total), the per-record reports (code, record number, 0) and the end report (0, 0, 0). It should also check that the same build with no Ui installed runs without error.